On Linux and other non-Windows builds, fonts have nothing behind them. Text draws nothing and measures as an empty rectangle, so the editors' labels and read-outs are blank. Text should render and measure there too, and the layout and text tests that now run only on Windows should run natively as well.

Today MakeSystemFont returns nullptr outside Windows, PIX_FontHandle is a bare void*, and RenderGlyph leaves the glyph empty. As a result every non-Windows font measures as an empty rectangle at its anchor. Because of that, the panel test TextsOnOneLineStandClear is fenced behind _WIN32: there is nothing to measure natively. The fix I intend is to open a FreeType face that fontconfig finds for the style's face, size and bold/italic. The cached font would own that face and delete it in the destructor and in SetFromHFont, and it would take its line height from the face. UsesSystemPath would return false off Windows, so all text goes through the glyph path. The Wine check then becomes Windows-only. The existing glyph blending should work unchanged, and the advance would be clamped to the glyph box. If no face opens, the empty-rectangle fallback still applies.

With real measurement available natively, the _WIN32 guard around TextsOnOneLineStandClear can come off. Its comment should say the font is the system's under Windows and FreeType's natively. In the text tests, the GDI-only fixture becomes a general drawn-text fixture. The native "measures empty" test goes, and only the Wine/path-choice test stays Windows-specific. The layout test must confirm that labels and the widest read-outs on one line don't overlap with FreeType metrics.